Resetting a scene unloads the sounds the scene loaded, but a play request for one of those sounds may still be waiting in the sound thread's queue. If that happens, the request refers to a sound that is already gone: it is lost, or worse, it uses freed data. A scene reset should first let every queued request be served, then unload, and the sound thread should keep running afterwards. The scene-reset tests should prove this, use a real wave file for the sound, and also confirm that a class loaded during the scene is dropped and loaded again on request.

The scene-reset tests so far check that pictures, fonts and message texts loaded after the marks are saved go away on reset, and that pictures and message texts come back on the next request. The sound they register is 64 zero bytes under a bare name, so it was never really played. Nothing covers the case where a play request posted through the sound output is still queued when ResetScene drops the sounds above the mark. That request points at a sound the reset is about to free, so the outcome depends on whether the thread gets to it in time.

The fix I want is for ResetScene to drain the sound thread before it unloads anything. A flag or a lock around each entry would leave the race in place, and skipping queued entries for freed sounds would silently lose a sound the script asked for. SoundSystem already has StopThread, which joins the worker, so I add RestartThread. It does nothing if the thread is not running. Otherwise it stops the thread and then, under queueMutex_, starts a fresh one unless running_ is already set again. Whether StopThread serves the entries still waiting, rather than dropping them, is something I need to confirm, because the test expects the queued sound to be played exactly once. ResetScene then calls RestartThread before the sound list is cut back.

The test registers Boom with a proper wave from the sound builder under "Sounds\\Boom.wav". It counts the "PlayOnce" calls the audio backend records after SettleSound, saves the marks, and posts a play of Boom, which must give a non-negative result. Then it resets and checks three things: the sound count equals marks.sounds, ThreadRunning is still true, and exactly one more PlayOnce has happened.

While I am in this fixture, I add a class, SceneThing, derived from GTTClass. The load-and-reset test then asserts that the class is available while loaded and is found again after the reset, so classes get the same check as the other resources. Whether classes fall into the counts the reset compares is something I still need to look at in ResetScene.